Every live list built on our SQLite connection re-runs its whole query after any write, even when only one row changed. On a month with 20,000 budget entries, editing one cell means reading all of them back and handing the whole list to the page again. A reader should be able to learn which rows of a table changed since its last read, and reread only those. When that cannot be known for certain, for example after another process wrote to the file, a schema change or a bulk delete, it should be told so and fall back to a full read.

Today the connection wraps a `sqlite3*` with a prepared-statement cache, the read-only flag, damage tracking and a trouble listener. It keeps no record of which rows a write touched, so a reader can only run its query again from the start. The query side is getting a keyed select that can reread chosen row ids with an `IN (...)` prefix. That needs a source of changed row ids to feed it.

I'll use `sqlite3_update_hook`, registered in the constructor, to add `(sequence, rowId)` to a per-table log. Only tables a reader asked to track are logged, and only in the "main" database. I considered triggers that write into a side table, but they would alter the schema, add write cost and show up to other connections. Keeping the log in memory on the connection is cheaper. Each log is bounded: past 4096 entries the older half goes, and `floor` records the newest sequence dropped. A `since` below the floor then answers "unknown" instead of giving an incomplete list. A rolled-back change still stays in the log. That only costs a needless reread, which is fine.

The hook has blind spots. SQLite does not report rows removed by the truncate optimisation of an unqualified DELETE, by REPLACE conflict resolution, or by VACUUM, which may renumber rows. To catch the first case, I'll compare the `sqlite3_total_changes64` delta across each statement with `toldChanges_`, which counts every hook call on any table. For the other two I'll check the SQL text; a false match only forgets the logs. Writes from other connections and schema changes are caught by polling `PRAGMA data_version` and `PRAGMA schema_version` when the sequence is asked for. If either moved, everything is forgotten. Forgetting bumps the sequence and raises each floor, so older readers get none. Every execute path has to snapshot the two counters before it runs and check them afterwards, and the header needs `<optional>` and `<vector>`.

Tests should pin down several cases. Inserts, updates and deletes on a tracked table come back once each after `since`. An untracked table, a `since` below the floor, and more than `most` ids all return none. DELETE without WHERE, INSERT OR REPLACE and VACUUM each invalidate the logs. A commit from a second connection invalidates them, and so does ALTER TABLE. Tracking a table twice does nothing.